The screen and menu designers report the outcome of an edit with their own result type, separate from the one the parameter tables use. That means two shapes for the same idea: a status, plus the message explaining a refusal. The designers should answer edits the same way the parameter tables do. The menu designer tests need to follow, and should still check which message-table entry a refusal names.

Today DesignerEdit holds an EditStatus and a plain MessageId, with factories for Stored, Unchanged, Ignored, Refused and StoredIf. EditResult already carries a status and, for a refusal, an optional message object that has an id. So the designer functions (EnterMenuPassword, RunLineCommand, StoreMenuLine and the rest) can return EditResult directly, and DesignerEdit can be deleted rather than kept as an adapter. Its header comment should then say that the designers answer as the parameter tables do.

In this menu test file, the Run helper's return type and the password-entry loop change to EditResult. The existing case table compares against MessageId values, and result.message is now optional and holds a parameter message id, so I add a small MessageOf helper. It maps through ParamMessageEntry when a message is present and gives MessageId::kNone when it is absent. That keeps every expected value as it is, including the kNone expected for cases that are not refusals. The screen designer test needs the same helper. The tests should still pin down that refused passwords name the right entry, such as 108 or 202, and leave the stored password unchanged.